When the program is killed partway through recording a change or an undo, the history is left with a pending entry. Today nothing can pick that entry up again. The files it had already moved into the history sit there as temporary blobs, and redoing the work would keep the same names a second time. The work needs to be carried on from where it stopped, so that what was kept stays kept and no name ends up in the history twice. When an undo is done again, the files it rewrote should not be flagged as changed behind the program's back just because the undone change put them there. If the pending entry is missing, in use or damaged, the user should get a clear refusal.

Right now a HistoryRecorder can only start fresh. Its constructor takes a kind, slots and patterns and opens a new pending entry. The pending file that a kill leaves in entries/ holds lines of three sorts. "moved=" lines name a temporary blob (".in-" followed by hex) together with its metadata. "creating=" lines name files the recorder was in the middle of creating. The rest are ordinary kept lines. Nothing reads this file back. A rerun of the same change would move those files again and keep them twice, and the temporary blobs would stay orphaned.

I'm adding a second constructor that takes a pendingId. It opens the game folder and blobs/, takes the folder lock (historyInUse if that fails), and opens "<id>.pending" with O_NOFOLLOW. It then takes an exclusive non-blocking flock on that file. If any other step fails, it throws an Error that says the cut-short change cannot be carried on. To turn moved lines into kept ones I'm writing a free function, settleMovedLines, rather than a member, so tests can exercise it directly. It accepts only moved lines with six fields whose first field has the temporary-name shape. It opens that name under blobsFd with O_NOFOLLOW and O_NONBLOCK, requires a regular file, hashes it, and settles it under its hash. Each such line becomes "kept=hash size" followed by the remaining four fields. A link that is already gone was settled earlier, and its kept line was written then, so dropping the moved line is correct. Creating lines come out into a list, and the caller can collect device/inode pairs of kept files. A trailing line cut short by the kill is skipped, because split leaves it as the last element and the loop never reaches it.

The resumed recorder remembers the folded names that were kept or being created in m_carried, so they are not kept again, and m_resumed marks the mode. For a redone undo I'm adding expectWritten(name, hash), stored in m_expected. A new changedBehind(HistoryFile) check then counts a file as changed behind the program's back only when its hash differs from what the undone change wrote. The existing m_changedBehind set alone can't express "changed unless it matches this".

Tests should pin down several things. A moved line whose blob still exists becomes a kept line with the right hash. One whose blob is gone disappears. Malformed names and symlinks are ignored. Creating lines come out in the list. Resuming a missing or locked pending entry throws. A stress test that undoes many entries in turn now has to use "restore", since an undo takes back only the newest entry.